Closing the window during a PDF export leaves the wkhtmltopdf conversion running on a thread nobody owns. It can outlive the window, keep the converter process alive, and leave a half-made PDF or temporary file behind. Closing the window should end the conversion, wait for it, and leave no file.

Today StartPdfConversion starts the conversion on a thread of its own and returns at once, handing back the shared state and, when asked, the body file's path. When ExportBatches is destroyed, nothing ends the converter or waits for that thread. The clip exports already have the right pattern. ClipExportRunner stops its workers and joins them in its destructor, and it is being generalised into WorkerThreads in platform/thread.h. Rather than give the conversion a second private stopping scheme, I let the caller pass the WorkerThreads that owns the worker. ExportBatches keeps a conversions_ member and calls StopAll first thing in its destructor. When the stop flag turns true, the worker has to kill the converter and delete both the partial PDF and the page body file.

RunPdfConversion keeps its signature. It probably wraps a local owner and waits. I also need to check whether anything else calls StartPdfConversion. A test should start a converter script that only sleeps, destroy the batches while it runs, and check three things: the process is gone, nothing is left to kill, and the output folder is empty.